When the plot's X range changes between an ordinary range and one wider than the largest double, the pan offset carries over in the wrong unit. The zoomed window then jumps to a different spot. Separately, restoring a saved screen state must restore that unit along with the pan. Zoomed windows should stay where they were when the range is replaced or the state comes back.

Today panOffset is stored in whatever unit PanUnit picks for the current X range. That is WideScale when the range is wider than the largest double, and 1 otherwise. Nothing records which unit the stored value is in. So when the range switches between the two kinds, ApplyZoom reads the old number in the new unit and the window lands elsewhere. I'm adding a panUnit member beside panOffset, and ApplyZoom will rescale the offset when the unit changes, clamping to finite values. That ties the correction to the data it describes, rather than trying to guess the unit from the range afterwards.

KeepScreenState snapshots panOffset and restores it in its lambda. It must now carry panUnit too. Otherwise a restore would bring back a pan in one unit while the member still names another, and the next ApplyZoom would misconvert it. A test should zoom and pan on a wide range, then restore a state saved on a narrow range, and confirm the visible window matches.